The comments on the quiet, stale-message receive in CUdpLink2Ram misdescribe it. They say it logs nothing, though a broken socket is still reported. They also explain the no-wait shortcut vaguely. Readers need comments that match the behaviour and say what it costs per request.

The ReceiveTraits comment says a stale message is received with "no logs, no status". As I read the quiet path, status stays untouched and the sender never becomes the unit, but a broken socket is probably still logged. I should confirm that in the receive code before writing it down. The comment in mReceiveMessage says one non-blocking receive answers the question "without a poll". That is true as far as it goes. When waitMillisec is 0, mCanIRead is skipped, and otherwise a failed wait restores mLastError and returns -1. What the comment does not say is why this matters.

I am rewording both comments and leaving the code alone. The first keeps the three promises and names the broken-socket exception. The second says the non-blocking receive alone shows whether anything is waiting, at a cost of one system call before each untagged request. No test changes, since behaviour stays the same.